Several step comments in the station code are bare numbers, such as "// 1.", "// 7.", "// 10.-11." and "// 12.". They seem to refer to a numbered list that the reader cannot see. Someone reading ConfigureSoloSetup or ConfigureGlobalStation cannot tell what each block is for without working it out from the code. The numbering also has gaps, so it looks as if steps are missing. Each of these comments should instead say in a few words what its block does, so the functions read clearly on their own. The settings presets code has the same problem and needs the same cleanup.

In ConfigureSoloSetup the comments mark steps with numbers only. "1." sits above the code that saves the AutoPID setting, sets it to "no" and clears the AutoPIDbtn tag. "7." sits above the PID and codec fields. "8." marks the format item, "9." the frequency and symbol rate. "10.-11." covers setting program 1 and titling the station chart. "12." restores AutoPID. In ConfigureGlobalStation a lone "6." marks the "message applied" line. These numbers point to an outline that is not in the code, and the gaps make them misleading. The nearby comments in ConfigureGlobalStation, such as "The symbol rate given.", already describe their blocks, so the numbered ones stand out.

I will replace each number with a short phrase saying what the block does, in the same terse style the file already uses. The first comment should also say that AutoPID is restored at the end, so the save and restore read as a pair. I keep one comment for the combined "10.-11." block, because the two calls belong together. I won't split the functions or rename anything. This is purely a readability fix, and changing structure would make it harder to review.

No behaviour changes: only comment text changes, and every statement stays as it is. The settings presets file gets the same treatment, including "8. The tuning requests…", where I drop only the number and keep the prose. No test needs to cover this beyond the existing build and test suite passing unchanged. I should still search the rest of the project for other bare numbered comments of this kind.